The booking file we hand to Quovel has no way to be recognised as complete or matched to a specific hand-over. If the program dies while writing it, the host may read a truncated file as a valid one with fewer bookings. And when the host refuses a document or disappears mid-wait, we cannot tell whether it already recorded that document. We need each booking file to carry a unique id for its hand-over and an end mark, so that partial files are refused and each hand-over can be traced. The writer tests must pin down the exact output.

Today the writer's golden test expects the file to end straight after the last BUCHUNG line. Nothing in it identifies this particular hand-over, and nothing marks where the writer finished. A reader on the host side therefore cannot tell a whole file from one cut off mid-write. The program also cannot look up afterwards whether the host recorded the document, for example in the office database's record of hand-overs. I want two trailing lines. The first is __KENNUNG= followed by a 32-character lowercase hex id. The second is __ENDE= followed by the count of bytes before it, so the reader can check both that the mark is present and that the length matches.

For the id I give the fixture's document a fixed kennung so the golden output stays deterministic. The caller presumably fills it from a generator, NewHandOverId. I test that generator separately: two calls give different values, the first is 32 characters long, and only hex digits appear in it. In the golden test I write the expected text as the body lines and then append the end mark, with its number computed from lines.size(). I do not hard-code that number, because any change to a line would make it go stale.

The end mark implies the file must appear whole or not at all. I will probably have the writer stage it under a temporary name like buchung.PC01.neu and then move it into place. So the tests should also assert that no .neu file is left after a successful write. They should assert the same after the failure for a missing form. Elsewhere, the parser tests need a helper that appends the end mark. They also need a test showing that every truncation length is refused. The document-writer tests need to read the kennung out of "buchung" so they can simulate a host that records the hand-over and then ends. One existing assertion compares everything from the BUCHUNG lines onward, and it has to stop matching the tail exactly.